When a plug-in run cannot start because the program copy or the project input cannot be written, or the result cannot be loaded, the window fails without saying why. The reason behind each failure, such as which file and what the system said, should reach the user. Writing a new file and reading back its identity should also fit the project's usual way of reporting failure.

Today writeNewFile returns an optional FileIdentity. An empty result means failure, and the reason goes to *error only when a pointer is passed. In startPlugin the input file is written without an error pointer. programBytes gives no reason at all. The program copy is written separately, and any failure ends in a bare fail(). I want writeNewFile to return a bool and report its reason through the shared failWith helper, with the identity going to an optional out-parameter taken from fstat on the open file. That matches how failure is reported elsewhere, so all three steps in startPlugin can share one error string and end in a single fail(error). The caller that writes the input passes nullptr for the identity. The local flag inside writeNewFile needs a new name, complete, because the out-parameter is now called written. The window should also forward the reason from loadProjectFile.

The wholefile tests need to follow the new signature. In newFileNeverGoesThroughWhatIsThere, the bool result must still equal the expected outcome and the error must be empty exactly when the write succeeds. In identityTellsFilesApart, the identity filled in must equal regularFileAt(program).